The main dialog and every subject reach the host through the full plug-in object, so the dialog is tied to the plug-in entry point and its start-up code. It should depend only on a widget-free host gateway. Code like the fuzz harness could then supply the host side without the whole plug-in.

Right now the dialog header forward-declares Varnholt_Plugin and stores a non-owning pointer to it in m_plugin, with setPlugin and plugin() typed on it. All the host-reading methods, such as verifyVMR, loadSubject, parseLinkedPRT, linkProtoFile and fetchOpenVMRs, live on that plug-in class next to execute() and initPlugin(). Anything that needs host data therefore needs the whole MorvanePluginInterface-derived object. I am moving those methods into HostGateway, and Varnholt_Plugin will inherit from it. The dialog only has to change the pointer type and the forward declaration. The host still owns the object, and the not-owned comment stays.

I could have the dialog hold the narrower SubjectSource, the way Subject does. I won't, because the dialog also calls things like verifyVMR and logMessage, and those sit only on HostGateway. I still need to check that the dialog's .cpp includes the gateway header and not the plug-in header. I also need to check that whatever calls setPlugin passes the plug-in object, which converts implicitly. A test should construct a bare HostGateway, the way the fuzz harness does, and attach it to the dialog and to a Subject without linking the plug-in entry point.